Every form is constructed with the whole application object (CVanticApp), which ties the forms to the app layer and makes it hard to build or test a form on its own. Forms should receive only the program state they actually use: the application context and the navigation state.

Today CFormBase holds a CVanticApp reference and reaches through it for everything. Text() goes through app_.Context().text, CodeplugImage() through app_.Context().codeplug, and CurrentIndex, SetCurrentIndex and RequestTreeRebuild through app_.Navigation(). Forms like CForm_Fun include app/CVanticApp.h only to take that reference in their constructors. So the forms depend on the application class when they really need just two pieces: AppContext and NavigationState. I'll add a small aggregate to the base header that carries references to those two. CFormBase keeps a reference to it, and the Context(), CodeplugImage() and Navigation() accessors keep their signatures. That way subclass bodies don't change.

The App() accessor goes away. Any form still calling it has to be moved onto Context() or Navigation(), and I should search the forms to catch them. I'm choosing a struct over two separate constructor parameters so that every subclass constructor, CForm_Fun's included, only swaps one parameter type. AppContext and NavigationState move under core/, so the includes have to change along with them. The base class keeps a reference to the context, so whoever creates the forms, probably the app or main window, must keep that context alive at least as long as the forms. A test should build a form from a plain AppContext and NavigationState and check that CurrentIndex and SetCurrentIndex read and write the navigation index for its FormKind.